At startup, the images decoded ahead on background threads for the first paint compete with the work the user is waiting for, such as opening the window and scanning devices. On Linux, that background decoding should yield the cores when they are busy, so the window comes up sooner. Other platforms can stay as they are.

Today, BackgroundImage::start hands the maker straight to std::async, so the decode runs at the same priority as everything else. When the cores are busy, it takes time from the message thread and from the jobs started ahead in initialise. The first paint waits for the decoded image anyway, so lowering the decoding thread costs little. I want a platform helper that the job calls first thing on its own thread. On Linux the nice value belongs to each thread, so I get the thread id through syscall(SYS_gettid) and use getpriority/setpriority with PRIO_PROCESS rather than nice(), which might change more than this thread. The helper only ever raises the value up to backgroundNiceValue and never lowers it, because going back down needs privilege. On other platforms it does nothing.

The helper is meant for a thread that ends with its job, which std::async's fresh thread probably is. That should be checked against the library's implementation, because a pooled thread would carry the lowered priority into later work. The helper goes in the header alongside backgroundNiceValue. A test should check that after the call, getpriority on that thread reports at least 5, and that a thread already nicer than 5 is left unchanged.